When the Windows build runs under Wine, the harness compares message texts by a fixed leading-character cutoff. That cutoff does not match how Wine's trace actually truncates text: it truncates by escaped length, where line breaks and non-ASCII bytes take more than one character. As a result, texts with line breaks or accented characters are judged wrong, and short mismatches can slip through. Comparison should follow the trace's real truncation rule so those texts are judged correctly.

Right now TextMatches falls back, when ToolSeesWindowsPaths is true, to a fixed cutoff of 280 raw characters. It rejects any actual text shorter than 280 bytes. Otherwise it accepts the text if actual is a prefix of expected, or if the first 280 characters of both agree. The trace, though, keeps about 289 characters of the C-escaped form. A line break or tab costs two characters, and a byte above 0x7e costs five. So a text full of newlines or UTF-8 is cut well before 280 raw bytes and fails. The second branch also accepts an actual longer than expected, which can't come from truncation.

I'd rather model the escaping than lower the raw cutoff. Any smaller raw constant is still wrong for some mix of characters. The helper I'm adding, EscapedLength, counts two for \n, \r, \t, backslash and quote. It counts five for other control bytes and high bytes, and one for everything else. Then the rule becomes: fall back only when the escaped expected text is longer than 288, since anything at or below that should arrive whole and must match exactly. The actual text must be strictly shorter than expected and a byte prefix of it. Its escaped length must be at least 200, so an early or empty cut isn't accepted. I'm using a floor rather than an exact truncation point because the trace length is only "about" 289, and a multibyte character may be cut mid-way.

Tests should cover these cases. A short text that differs must fail. A long ASCII text truncated near 288 must pass. A text with many newlines or non-ASCII bytes, truncated by escaped length, must pass. A truncated start under 200 escaped characters must fail, and so must an actual that isn't a prefix. Call sites probably need no change.